The headless snapshot and counting tools wrap a player source that today passes everything straight through, counting only the pictures it hands out. Two things are missing. A run cannot tell whether the source turned down any of the player's seeks. A run also cannot give the player a picture-only view of a file that has audio, so that no audio output is made. Both are needed so headless runs report more precisely what the player did.

CountingPlayerSource wraps a borrowed ZTVideoPlayerDataSource, forwards every call and counts pictures in an atomic. Its seekTo returns the inner result without looking at it, so a refused seek leaves no trace. Its hasAudio reports whatever the file has, so the player always makes audio output when there is audio. The snapshot command now takes a CountingPlayerSource in its session instead of the demuxer source directly. Probably it, and maybe other callers, want to run picture-only and see refused seeks. I add an audio flag that defaults to true, which keeps existing callers unchanged. When it is false, hasAudio answers false and the player has no reason to open audio. The audio calls themselves still forward as before. I also count every nonzero seekTo result as a refusal in a second atomic, since the player may call it from a thread other than the one reading the count. The flag is const and set at construction, so it needs no synchronisation.

Tests should check two things. A wrapper built without audio reports hasAudio false even over a file with sound, and the defaulted form still matches the inner source. Seeks the inner source rejects with nonzero should raise refusedSeeks by exactly one each, and successful seeks should leave it at zero. The call sites in the snapshot command still need a look to confirm they pass the intended flag.